A child started through the CreateProcess layer can leave its own children running after it exits. They stay in the child's process group, and nothing ever stops them. On Windows, a caller would put the child in a job object that kills on close so that nothing outlives it. The layer should give the same guarantee without being asked. Once the child has ended, anything still running in its process group should be killed. This must happen whether the end is noticed by a wait, an exit-code query or cleanup of an abandoned handle, and it must never signal an unrelated process.

Today, collect and reap_orphans each call waitpid with WNOHANG on the child's pid. As soon as that returns the pid, the child is gone: its zombie is reaped and the pid is released. The child leads its own process group, but after the reap nothing touches that group again. Grandchildren it spawned keep running. Killing the group with kill(-pid, SIGKILL) after the reap is not an option, because by then the pid, and so the group id, could belong to a stranger.

The fix is to look before reaping. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT reports whether the child has ended but leaves it as a zombie. While the zombie exists the pid stays reserved, so the process group id still names only the child's own group. Only then do I send SIGKILL to -pid, and after that I do a real blocking waitpid to collect the status. That wait cannot hang, since the child is known to have ended. I'll put this in one helper, reap, used by both collect and reap_orphans, so orphaned handles get the same cleanup as ones whose status is asked for.

There are edge cases. EINTR is retried on both calls. If info.si_pid is zero after a successful waitid, the child still runs and I return false. If waitid fails, most likely with ECHILD because someone else reaped the child behind the layer's back, I must not send any signal, because the pid may already be reused. In that case the following waitpid fails too, and I report a status of -1. collect keeps its old meaning for a lost status: it tests st < 0 and sets exit code 1, as it did for ECHILD before. A real wait status is never negative, so -1 is an unambiguous marker. The header comment needs to state the new guarantee next to the TerminateProcess note.

A test should start a child that forks a long sleeper in its own group and then exits. After a wait or an exit-code query returns, the sleeper should be dead. The same should hold when the handle is simply closed and the orphan is later reaped. A child reaped externally should give exit code 1 and no signal to anyone. TerminateProcess should still yield uExitCode.